Today the model property header pulls in the whole property dictionary manager header, and the property has to go through the manager just to report a value that does not fit. The property should stand on its own, free of the manager, while the incompatibility error keeps exactly the same text, whether it fires at creation or at a set.

Right now the property header includes PropertiesDico.h to get VornModelPropertyDefinition and the manager's declaration. That header in turn forward-declares VornModelProperty, so the two depend on each other. VornModelProperty::Accepts also reports a misfit through VornModelPropertiesDicoManager::_LogIncompatibility, so the property calls back into the manager. I move the definition struct into the property header, where only a forward declaration of the manager is needed. The dictionary header then includes the property header, and the dependency runs one way. The <cstdint> include moves along with the struct, and the property header gains <vector> as well.

The reporting becomes a free function in Vorn::_Internal_, next to ReportPropertyHasNoValue, and both the manager's _Create paths and Accepts call it. I could keep a static on the manager, but then the property would still need the manager's header. The message has to stay byte-identical, including the "[Vorn - Model Properties Dico Manager] " tag and the "proprety" misspelling, because tests may match on it. I spell the tag out literally, so I still need to check that kTag holds that exact string. Any file that got the manager's declarations through the property header now needs its own include, so that needs a look.

Tests should check three things. The exact message appears from Accepts with reportError, and from a creation that is refused. The property header also compiles on its own.